The List view still runs on a plain QListView. Every other mode uses the shared item grid view, so List draws and measures names its own way. It should move onto the grid view: columns as wide as the widest name, whole names drawn in any script, and the same row height as Small Icons.

At the moment BrowserPane hands out a QListView for ViewMode::List. The item icon test casts currentView() to QListView and checks iconSize() against 16×16 before comparing row heights with Small Icons. Once List moves onto ItemGridView, that cast fails. The icon-size check also loses its meaning, because the grid view takes its cell size from its own layout metrics and not from an iconSize property. So I cast to ItemGridView, drop the iconSize comparison and the QListView include, and keep the part that matters: the first row's visualRect height in List must equal Small Icons.

The browser pane tests need the same cast. They also need to check mode() and that the view is ungrouped, not flow and wrapping. Layout tests should pin the list cell width to the widest name, with a floor of a few characters, cut to the viewport, and with grouped lists using the small-icon width. A view test should confirm that laying out does not keep rescheduling itself.